On Wayland sessions the clock's hover window sometimes never goes away. When the pointer moves from the clock to a window that is not an X client, XWayland keeps reporting the pointer's last position, which is still over the clock. The hover stays up and the clock keeps ticking every second. Leaving the clock should end the hover on those sessions.

Separately, some window managers (fluxbox, for one) list the clock on their task bar even though it is a tool window. Where the clock bypasses the window manager, other programs' windows can also end up stacked above it. Both should be fixed from the very first show.

Today `leaveEvent` always sets `pointerPlace_` to `NearCorner`. That is right for X11: the window ends at the face's ellipse, so the pointer may still be in a corner of the clock's rectangle, and only asking the screen for `pointerPosition` tells. On a Wayland session the shape is ignored, so the window is the whole rectangle. If the pointer left for a non-X window, XWayland keeps reporting the stale position over the face. Asking the screen then keeps the hover alive indefinitely. So on sessions where `IgnoresWindowShape` holds, the leave itself should set the place to `Away`. I key this on the existing session predicate rather than guessing from the reported position, because that position is exactly what cannot be trusted there.

To test this per session, `ScreenInfo` needs a `session()` the fake can set. The constructor then reads it from the screen instead of deriving it through `SessionOf`. The fake also gains `monitorAreas`, since placement uses it directly now.

For the window hints, I add a `showEvent` that acts once, guarded by a flag, and only when a `windowHandle` exists, since hints must be set before the first map. It always asks the screen to `keepOffTaskbar`. Where the clock places itself past the window manager, it also asks to `keepAboveOtherPrograms`. Doing this in `showEvent` rather than the constructor means the native window exists, and the flag keeps a later hide and show from repeating the requests.

The first test loops over X11 and the three Wayland kinds. It enters the window at (40,40), ticks, and checks the hover is visible. It then leaves with the counted pointer still at (40,40) and ticks again. On Wayland the hover must be hidden, the screen never asked, and `TicksUntilChange` greater than 1, meaning the still face stops per-second wakeups. On X11 the hover stays visible after exactly one pointer query.

The second test checks that no off-taskbar request is made before `show`. It then shows, hides and shows again, and checks for exactly one off-taskbar request, for the clock's own `windowHandle`. The keep-above request should appear only for `WaylandOther`, which is probably the session where `PlacesItsOwnWindow` holds among those tested.